Audio tracks in converted files come out at whatever loudness their sources had. One clip is quiet, the next is loud, and several audio tracks in a single file do not match each other either. Users want a "loudness" option that takes a target from -70 to -5 LUFS, with 0, "off" or an empty value meaning none. With a target set, each audio track of an encoded output should be brought to that loudness. Nothing may be cut off at the end of a track, and a track whose block format changes partway through must still convert. Without the option, output must stay exactly as it is now.

Today EncodeAudio takes a decoded block and goes straight into the encode path: the resampler, the FIFO and whole encoder frames. Nothing sits between the decoder and that path where a per-stream gain or limiter could run. The measuring step will decide each track's gain and give the stream its filter as text, stored on the stream as loudness_text. So I split the function. The existing body becomes EncodeAudioBlock, and EncodeAudio becomes a thin front. If loudness_text is empty, it passes the block straight through, which keeps the old behaviour exactly. Otherwise it pushes the block into a TAudioFilter and sends every block it can pull to EncodeAudioBlock.

I am not putting the gain inside the resampler or using the filter chain the video code uses. A filter takes any input format, and a limiter needs look-ahead. Look-ahead means the filter holds samples back, so it must be drained at the end. FlushLoudnessFilter pushes nullptr, pulls what remains, encodes it and resets the filter. FinishStreamInput has to call it before the resampler flush and the final FIFO encode, or the tail is lost.

The filter is configured from the first frame. If a later block arrives in another format, the filter that no longer Accepts it is flushed first and then rebuilt, so the order of samples is kept. I reuse one output frame, made once and unref'd after each pull. EAGAIN and EOF from Pull are normal ends. Any other error from Pull in EncodeAudio throws with the filter's last message. Tests should pin down three things: output with the option off is unchanged, the total sample count survives a limiter, and a mid-stream format change still encodes. Option parsing should take "off", 0 and -23 and reject -80 and text that is not a number.